The scratch-guard tests open real document windows, but now that the app can show a first-run file-associations sheet and check for updates against the real host, those windows could get the sheet over them or make network calls. The tests should run isolated and predictable.

Right now TestScratchGuard::initTestCase only shortens the window timings, marks launching as finished and clears the session-ended flag. The shell is gaining a first-run file-associations sheet and an update check wired through WindowSession hooks, probably triggered when windows appear. Nothing in this test's settings tells either feature to stay quiet. So the sheet could cover the windows the test drives, and the update check could try to reach the network.

Stubbing the hooks would be one option, but the other window tests (the content-view test and the new shell test) set preferences instead. I'll match them: mark FileAssociations::hasPromptedKey as true, and set UpdateChecker::lastCheckKey to 4e9 so the last check reads as recent and no new one is due. That needs the two service headers included. The existing scratch-guard tests should still pass unchanged, with no sheet and no outgoing request.